The user lexicon lookup always adds rows whose compact pinyin merely starts with the input after the exact-reading rows. When the dictionary's exact matches already fill the candidate list, those prefix rows can never be shown, so reading them wastes work on every keystroke. Callers need a way to ask for exact rows only.

Today UserLexicon::lookup builds the lookup keys and reads the exact rows. Then, whenever there are fewer than kUserLookupLimit of them, it runs the Sql::Prefix statement, bounded by compact_prefix_upper_bound. The session is about to ask the dictionary for its exact readings first. If that alone yields kMaxCandidates, no prefix row from either source can enter the merged list, because exact readings outrank every prefix match. The user prefix query is then pointless, so lookup needs to accept a scope. I am adding a MatchScope parameter that defaults to ExactAndPrefix, the same vocabulary Lexicon::lookup now takes. I prefer this to a separate exact-only method: existing callers and tests stay as they are, and the two lexicons speak alike.

With ExactOnly, only the prefix step is skipped. The empty-keys early return, the exact query and the plain-text filtering stay the same, so the answer is exactly the head of the full one. The header comment has to say so. A test should pin down three things. A user row that only prefix-matches is absent under ExactOnly. The exact rows come back in the same order as under the default. Calls without the argument behave unchanged. A session-level test should probably also confirm that the merged list equals the merge of both whole lookups.